The module command words "coolstart" and "add" are spelled as bare string literals in several places: workspace loading, tree selection, workspace script composition and the viewer module's command parser. Any drift in one spelling quietly breaks modules. These words should come from one shared definition that the panel and the modules both use.

When LoadWorkspace restores an activated module, it sends the literal "coolstart" through modules->Command. It then sends "add" with each layer's data name. The receiving side in ViewerModule::Command compares against its own literals, ChooseComponentCommand writes its own, and the workspace script composer keeps a private kStartCommand. Nothing ties these together. A typo or rename on one side would go unnoticed until a module stopped reacting. The cleanest fix is to treat the words as part of the module protocol: a shared header next to the data type codes and table sizes. The alternative is a local constant per file, and the script composer already does that; it still leaves several independent copies.

Here I include the new header and use kCoolStartCommand and kAddCommand. The strings stay the same, so workspaces already saved stay readable. A test should check that a saved-then-loaded workspace still issues coolstart followed by add for each layer whose data was found.